The rules and players panes in the main window's page control don't have a test proving their columns fill the pane's width. The server list's column widths are already covered by a test, but these two panes aren't. I want the region-size test to also check that, on each of these panes, the columns together span exactly the visible width of the view. That way a leftover gap or a horizontal overflow gets caught.

The RegionSizesAndStatusPanels test currently checks where the bottom bar and page control sit and how wide the status-bar panels are. It says nothing about the two tree views that live inside PageControl, ui.LWRules and ui.LWPlayers. The file already has a helper, Sum, that adds up every section size of a QHeaderView. ServerListColumnWidthsKeepTheirRanges uses it, but it is defined after RegionSizesAndStatusPanels. So I move it up, next to the other small helpers like L, where both tests can see it, and I don't add a forward declaration. For each pane I make it the current widget of PageControl and call QApplication::processEvents. Only then does the pane have a real geometry and a laid-out header. After that I expect Sum of its header to equal viewport()->width().

Exact equality is deliberate. A greater-or-equal check would let the columns overflow and a less-or-equal check would let a gap stay open, and the point is that the columns fill the width exactly. One edge case is a pane that has no sections yet, which would make the sum zero. So the panes' models must already supply their columns when the window is built, and I still need to confirm that. The fill behaviour itself probably comes from the list view's header setup elsewhere, so the test only pins down the outcome and doesn't reach into how the stretch is done.